When saving a project's working copy fails because the system refuses the write, for example because the disk is full or read-only, the session keeps only an error string. Callers cannot tell the user in plain words that the disk is at fault and not the data.

Today a failed save in SaveNodeFile (at OpenOrCreate or SaveSections) or in SaveGridsToTemp only copies an error string into lastError_. The container knows more than that. Once it exposes WriteErrno(), the errno the system gave for a refused write, I can keep that number beside lastError_ in a new lastWriteErrno_ and expose it through LastWriteErrno(). Then the UI can word the message for ENOSPC or EROFS. I could parse the error text instead, but that is fragile and the text is not meant for matching. A number copied from the same container that failed is exact.

Edge case: the errno has to be refreshed at every place lastError_ is set. If not, a read failure would show the errno of an earlier failed write. So the load-side paths (NoteUnreadableNodeFile and the ReadDirectory failure in LoadProject) reset it to 0. Unpacking gets its own write-failure out-parameter. Tests should check three things: a save that fails on a full disk reports ENOSPC, a later read failure reports 0, and a failure that is not a write reports 0.